Some help texts are too long for the help panel at its normal font size, so part of them is hidden behind a scroll bar. Nobody can reach that scroll bar, because moving the mouse toward it hides the panel. Every help text should show in full, with no scrolling needed.

Today hoverLargeButton grows the panel when needed and then puts the button's help text into Text7 with setPlainText. It always uses the 9.75-point font that Form1::styleControls sets. When a text wraps past the panel's height, the text edit shows a scroll bar, and the user can never get to it. So the panel's font needs to depend on the text. I'll give HelpMode a showHelpText that lays the text out in a throwaway QTextDocument. That document gets the panel's document margin and the width of its contentsRect. The font then steps down by 0.25 from HelpPointSize until the laid-out height, rounded up, fits the rectangle's height, stopping at SmallestHelpPointSize. I measure this way rather than with a fixed character count because wrapping depends on whichever fonts the machine actually has.

Every call has to set the font again, so that a short text shown after a long one goes back to full size. styleControls should use the shared constant instead of a literal. A test needs a way to reach every text, so helpTextNames returns the keys in sorted order. For each text, the test grows the panel, shows the text, and checks that the scroll bar's maximum is 0 and that the font size stays between 7 and 9.75.